The file encoder's input is read in 64 KiB blocks, yet it still reaches the encoder one byte per callback call. That call overhead sits on the hot path of every compressed byte. The source should hand the encoder whole runs of bytes at a time. Output and failure behaviour must stay exactly as they are.

Today file_byte_source returns one byte of the current TransferBlock per call and -1 at the end. It also returns -1 once the transfer has failed, been stopped or been cancelled, and it flushes output before each new read. I am changing the header's declaration to the new ByteSource form. The source gets given_back and an out pointer, and it returns a count. It points *bytes at the rest of the block and marks the block used, so the bytes stay put until the next call. It returns 0 where it used to return -1.

The subtle part is a sink failure partway through a run. The encoder hands back the bytes it has not taken. The source therefore subtracts given_back from block.Used before it checks transfer_failed, and then it returns 0, which ends the input. I keep that order so the count is settled first.

A test should pin down three things. A failing sink must stop reading. No write may follow a failed read. Streams encoded in small memory runs must match streams encoded in full blocks.